The Tucson reader treats an empty value field inside a series, whether a line cut short or a blank between values, as a ring of width 0. That is a false measurement, and the gap scan never sees it. It also drops data in silence in several cases: a line whose year is blank but which holds values, a data line that one stray character turns into a text line, and values that follow an end marker. The self-describing reader has the same empty-field problem and keeps values too large to work with. Empty fields should become missing values, and every loss of data should get a warning in the listing.

Today `parse_ring_width` and `parse_index` copy each field's integer into `DataLine::field`, and an empty field reads as 0, so `trrw` stores a zero-width ring. The gap scan looks for negative or missing values, so those zeros pass as real data. A line with a blank year field hits `continue` before it is parsed. A line that fails to parse increments `ntext`, with a console line only once there are over 25 of them. A 999, -9999 or >=9990 marker ends the series, and anything after it on the line is ignored. None of this reaches the listing. To tell "empty" apart from "0", the layout reader has to mark blank numeric fields. I will carry that mark through in a parallel `blank` array on `DataLine`.

For the Tucson path I substitute a fixed code of -999 for a blank field instead of inventing a separate missing flag. Files already mark a missing ring with a negative value, so the existing gap scanning and filling handle it unchanged. The alternative was to write `xmiss` directly, but that would skip the usual scaling path and differ from how these files mark a gap. Alongside the substitution I count the empty fields on each line and write one warning per line. The count covers only the slots the line gives its series: slots 0 to `slots` for ring widths, and `10 - slots` to 10 for index value/depth pairs, where only the even fields are values. Counting stops at the first end marker, because blank padding after a marker is normal and must not be reported.

The same reasoning applies after the marker. Blanks and repeated markers are padding, but a real value there means the "marker" was probably a genuine 9.99 mm ring that happened to read as 999. The values lost after it deserve a warning, and "markers padding the line" must stay quiet. For a line with a blank year, I parse it anyway and warn only if some value field is non-blank. For a line that fails to parse, I blank each value field that does not read as an integer at its fixed column and width, then try again. I warn only when at least one field held a number, something was actually blanked, and the mended line parses as a data line. The last condition requires a readable year, which is what keeps ordinary title lines, such as a site name containing numbers, from warning.

`datar` has the same empty-field problem. Blank fields and values that fail `carried_value` become `xmiss`, counted and reported per series through `luout`. While here I fix a hang: the current check only catches a read that returns nothing. A layout made of text items alone returns items but never advances `got`, so the loop would pass over every following line. The check must instead be that no item is numeric.

Another wrinkle: `trrw` detects "no header after the '#' line" by testing `count == -999`, but a header can legitimately carry -999 as its own count. I add an optional `end_of_file` out-parameter that defaults to null so other callers stay unchanged, and `trrw` tests that flag instead. The header comment needs updating to match.

Tests should cover several things. Empty fields inside a series must come out as the negative missing value at the right positions, with the per-line count in the warning. The line-without-year warning needs a case. The after-marker warning must appear in both ring and index form, and must stay silent when the trailing fields are only padding markers. The stray-letter case needs both forms, with a title line that does not warn. The layout reader needs a test that marks blank numeric fields and does not mark text items.